The nonlinear least-squares tests for bounded problems check only that the fit ends near the known minimum. They never check whether the solver asked for residuals outside the box [lb, ub] along the way. A trial point or finite-difference step past a bound can feed invalid parameters to a model, so the tests should fail whenever any evaluation leaves the box.

The test problem FnProblem wraps a residual function. On each call it records the first x[0], the latest values of the first two coordinates in lastX, and a call count. NonlinearProblemsReachTheirMinima runs each case through runFit with its lb and ub, then checks the final x against the wanted minimum within relTol, and checks the iteration count and stop reason. Nothing looks at where the evaluations happened. A solver that steps outside the bounds, or takes a forward difference across a bound, and then lands back on the minimum passes silently. That is the failure that matters for models whose parameters lose meaning outside their range. Checking only lastX would miss this, because it keeps just the final call.

So I keep a running minimum and maximum per coordinate in residuals, using fmin and fmax. They start at +INFINITY and -INFINITY so the first call sets them. I track only the first two coordinates, as lastX already does. Then in each case I assert lo >= lb and hi <= ub, next to the existing EXPECT_NEAR. Evaluating exactly on a bound is allowed, so the comparisons are inclusive. If a case has an unbounded side, an infinite lb or ub passes trivially, which is fine. These assertions may expose solver steps that go past a bound, and then the solver will need a follow-up fix.